When slimwright is installed, in ~/.local/bin or run as root from /usr/bin, the program treats its writable bin folder as a portable home. It then writes its profile among other programs' binaries. An installed copy should keep its profile with the user's settings. A truly portable folder should still serve as home.

Today ResolveProgramHome goes through --home, then SLIMWRIGHT_HOME, then the executable's folder whenever access(exeDir, W_OK) passes, and only then XDG_CONFIG_HOME. Writability is a poor signal: ~/.local/bin is writable by its user, and /usr/bin is writable for root. So an installed binary quietly makes its bin folder the home. I want a test that tells an installation apart from a portable unpack. An installation puts share/slimwright beside bin, under the prefix. So a folder counts as portable when it is writable and its parent has no share/slimwright directory. I'm pulling this into IsPortableDir so it can be tested on its own, and I'm updating the header comment of ResolveProgramHome to match.

I use is_directory with an error_code, so a stat failure counts as "not installed" rather than throwing. The test needs to cover a few cases. A plain writable folder is portable. A prefix/bin is portable until prefix/share/slimwright/help exists, and after that it is not. A missing folder is not portable, because access fails. An empty path also returns false.